Copying a file's content is slow at the end. The data is read, hashed and written into the page cache, and only the closing fsync sends it to disk, so the caller waits for the whole flush at once. The disk should already be writing while the copy is still going on, so that the final sync has little left to do.

Today copyContent loops over the source, reads into a buffer, feeds each chunk to the Sha256 digest when one is given, and writes it to `to` with posix::writeAll when `to` is non-negative. Everything written sits dirty in the page cache until whoever holds the file calls fsync. Then the full amount goes to the device in one stall. I want writeback to start per chunk, so I call sync_file_range with SYNC_FILE_RANGE_WRITE on each written range, at offset `copied` for `got` bytes, right after writeAll. That flag only starts the write and does not wait, so the disk works while the next chunk is read and hashed. Calling fsync per chunk would block and serialize the I/O, which is the cost I'm trying to spread out.

This assumes `to` starts at offset zero, so that `copied` matches the file position. That needs checking at the call sites. I ignore the return value on purpose: the later fsync reports any error. When `to` is negative, the call must be skipped, so the writeAll check becomes a block. A test should show that the copied bytes and the digest are unchanged, both with and without a destination. Timing is hard to assert.